Two test fixtures for the balance driver, DetectionWindow and TestWindow, each repeat the same setup in full. Each runs the component's registration, writes the Devices\Vodex_Balance entry and writes PortMax under the same registry root. The only difference is the number of ports. This duplication makes it easy for the two fixtures to drift apart, and every new fixture for the balance driver would copy it again. I want one place in the test file that installs the balance driver with a given port count. A failed registration must still stop the fixture's setup.

Today both fixtures do the same steps in their SetUp. First they call DriverTest::SetUp. Then they assert that RunRegistration(VODEX_BALANCE_COMPONENT) returns 0. Then they take the registry from CoreTools and write two values under "Software\\VQ Morvane\\VQ ReziraDovarir\\": the component string under Devices\Vodex_Balance, and PortMax as a Variant. DetectionWindow writes 4 for PortMax and TestWindow writes 1. After that, each fixture points its ports at its own fake devices. Only the PortMax value differs, so the shared part is a natural function that takes the port count.

I am putting this in a free function, InstallBalance(int ports), placed just before DetectionWindow. A shared base fixture is the other option, but the two fixtures differ in the devices they own and in how they wire ports, and a base class would add structure for six lines of setup. The free function still uses ASSERT_EQ for the registration check. That has a consequence: gtest's fatal assertions only return from the function they are in. If I call the helper plainly, a failed registration would return from the helper and SetUp would keep going, setting port paths on a driver that is not registered. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and then SetUp stops exactly as it did when the assert sat inline. ASSERT_* also needs a void function, and the helper returns void.

The port-device wiring, balance.SetWeight and everything after the helper call stay in each fixture, because those parts really do differ. The registry root string now lives only inside the helper. If other tests in this file probably rely on the same keys, I still need to check them separately. Nothing outside this file needs to change for this.

This is a refactor, so I add no new test. What matters is that both fixtures behave the same as before: DetectionWindow still sees four ports, with silence on port 1 and balances on ports 2 to 4. TestWindow still sees one balance reporting 123.4. Running the existing DetectionWindow and TestWindow tests should confirm that. If I want extra assurance, I can break the registration on purpose and check that SetUp stops instead of running on.